When a firmware upload ends, the finished notification only tells callers that it ended, not whether it worked or why it failed. Callers and tests need the success flag and the failure reason, such as "no port is open" or why a DFU file was rejected. Also, starting a second upload while one is still running should drop the old one and begin again from the address step, using the new image, instead of mixing the two.

The uploader's tests only check that finished fires once. They cannot tell a failure from a success, and they do not check the reason. The red log line already carries the failure text, for example "DFU Failed: no port is open", so the same reason should come with finished as a boolean plus a string. I will assert that for invalid DFU files (false, plus the validation reason the test already has as why) and for the no-port case (false, "no port is open"). The uploader's finished signal probably needs those two arguments, and every emit site needs a look so each one passes the right flag and text.

The second need is restarting. If uploadFile is called while an upload is partway through, with the address already acknowledged and one chunk answered, the uploader should reset its progress and load the new file. It should send only the set-address-0 command and go back to the Addressing state. Once the address is acknowledged, it should stream the new image from offset zero. The in-flight count must start fresh at 4 and not carry over from the first run.

The test builds two images whose first 128 bytes differ, so any leftover data from the first image shows up. It clears the sent list before the restart and checks that only set-address goes out at first. Then, after the address reply, it checks four 128-byte chunks of the second image and chunksInFlight equal to 4.